The player's timeshift granularity setting is counted in MiB (1024 by default), but the libvlc 3.x engine receives it unchanged and reads it as bytes. It logs "using timeshift granularity of 1 MiB", so timeshift files end up far smaller than intended. The option passed to the 3.x engine should carry the same size in bytes.

Libvlc3MediaOption turns a player variable into a 3.x media option. Only sout gets special treatment, and the player's "no track" for audio-track is dropped. Everything else, timeshift granularity included, goes out as ":key=text". The 0.8 engine counts that value in MiB, and the 3.x input counts bytes, so 1024 becomes 1024 bytes and the input raises it to its 1 MiB minimum. I'll handle the input-timeshift-granularity key on its own: parse the text with strtoll, multiply by 1048576, and format the result with std::to_string. That keeps the unit change at the point where option names are already translated, not in the settings code, which still has to speak to the 0.8 engine.

A user value could be negative or huge, and multiplying it unchecked could overflow. So I'll clamp the parsed value to the range 0 to 1<<20 before multiplying, which needs the algorithm header. Text that doesn't parse becomes 0. Empty text still returns early, before this branch. The test that expected ":input-timeshift-granularity=1024" should now expect 1073741824 for an input of 1024.